The word cache tests check each story type on its own: one test edits two comments in a document without text boxes, another edits a text box in a document with only main text. No test has comments, main text and a text box in the same document, so a cache entry that leaked from one story into another would go unnoticed. I want one test on one document with all of these, where each edit shows at once in its own story and leaves the others as they were. The cache test names should also be in English, like the other test files now use.

Today KommentartextNachEigenerAenderung builds its document with MitZweiKommentaren. It edits the comments and checks that `zwei` reads "zweiter\rAbsatz", `eins` reads "Satz", and the main text is still "Vorspann\rAnker eins\rAnker zwei\r". TextfeldFolgtDemHaupttext starts from test::MitText("Anschreiben") and adds a text box. It inserts "Betreff\r" at the start of the main text and checks that the box still reads "Zahlbar\r". Then it appends " sofort" to the box and checks that the main text did not change. Each test has only the stories it edits. Neither can show a main-text edit shifting a comment, or a box edit landing in a comment's cached stream.

The fix is to fold the box test into the comment test. Right after MitZweiKommentaren, I select Range(0, 0), add the textbox with the same geometry, insert "Zahlbar", and assert it reads "Zahlbar\r" before anything else. That way the box's story exists and is cached before the comment reads and edits. The comment part then runs unchanged, and afterwards the old box sequence follows. Only its expected main text becomes "Betreff\rVorspann\rAnker eins\rAnker zwei\r", both after the main insertion and after the box edit. At the very end I check again that `eins` still reads "Satz". Keeping two tests and adding a text box to the comment one would test the same thing twice. One test walking through every story is clearer, and the comment above it should say so.

The edge case that matters most is the anchor. The box is anchored where Range(0, 0) is selected, at the start of the main text, and "Betreff\r" goes in at that same offset. That insertion must neither move text into the box's stream nor break the box's later reading. The comments are anchored further on in "Anker eins" and "Anker zwei", so a main-text insertion before them is also a shift they have to survive. A stale cache would show up in `eins.Text()` after the box edit.

Besides the merge, I rename this test to EachStoryShowsItsEditAtOnceAndTheOthersStay. I also rename EingefuegteMarkenWerdenBeimNaechstenLesenGesehen to InsertedMarksAreSeenAtTheNextReading and ZufaelligeAenderungenGleichenModellUndFrischerLesung to RandomEditsMatchTheModelAndAFreshReading. Their bodies do not change. The other test files are getting the same English renames, and some of their tests are merging too, so the suites read alike. Any filter or script that names the old German test names still needs a look.

The merged test should pin down three things. Each edited story reads its new text at once. The untouched comment and the main text keep their exact strings across a box edit. The box keeps "Zahlbar\r" across a main-text insertion at its own anchor offset.